The project file tests keep their own private helper for reading a whole output folder into a map of relative path to bytes. Other tests probably need the same comparison of output trees, and each copy can drift from the others. There should be one shared way to snapshot an output folder, so that every test compares generated output the same way.

Right now this test file defines a local Tree function. It walks a folder recursively, keeps only regular files, and maps each file's path relative to the folder onto its bytes, read through ReadBytes. The reopened-project test uses it to check that out/first holds more than 10 files and matches out/Sommer exactly. That logic is generic and useful to other suites, so I want it in a shared support header, OutputTree in support/output_tree.h, instead of copying it around. The call sites pass a filesystem path built with operator/, so the shared function should accept that, and the result must stay a map that compares with ==.

I delete the local Tree and include the new header. I also need to check whether the std::map include and the fs alias are still used elsewhere in this file before I touch them. The helper has to behave the same as before: regular files only, and relative path keys, so the test keeps its meaning. The existing assertions stay as they are, comparing the size and the equality of the two trees.